The float key-frame updater (points and colours) and the integer key-frame updater each carry their own copy of the same rewind and apply-key logic. Each copy rewinds the controller, takes the current key and delivers its value, or takes the key at a given index. Because of this, any fix to that behaviour has to be made twice and can drift between the two. I want the two updaters to share a single implementation of this logic. What they deliver on rewind and on applying a key must not change. The colour-to-floats conversion should also be plain and explicit for the 3- and 4-component colour types.

Today VylFloatKeyUpdater derives from VylFrameAnimUpdater and overrides four functions, among them rewind and applyKey. Its rewind calls the base rewind, and then, if there is a controller and takeKey succeeds on the controller's current key, it calls applyValue. Its applyKey calls takeKey on controller()->keyAt(keyIndex) when a controller exists. VylIntKeyUpdater has the same two overrides almost word for word. The only part that really differs between the two is the private takeKey: the float version reads N floats from the key, and the int version takes the first integer or byte.

I want one shared base that holds rewind and applyKey and reaches the derived class's takeKey through CRTP. An alternative would be a virtual takeKey on VylFrameAnimUpdater. That would widen the interface every updater carries, though, and takeKey is a private detail here. With CRTP, takeKey stays private, the base is declared a friend, and the call is resolved at compile time. The float updater then derives from VylKeyedUpdater<VylFloatKeyUpdater<Value, N>>, its constructor forwards propertyId and tag to that base, and the include switches from the frame-anim updater header to the new one. That header probably still pulls in VylFrameAnimUpdater, which I should confirm. Because the base is now dependent, the inherited helpers evaluateFloatKeys and readKeyFloats need this-> to be found. The int updater needs the same treatment for stepKeyChanged.

While I am in this file, I also want to simplify toFloats for colours. Right now it is one template that uses a requires-expression on component(0) and loops to Color::kCount. The matching fromFloats already has one overload per colour type. I will replace the template with two plain overloads for VylColor3F (3 components) and VylColor4F (4 components). This makes each count explicit. It also probably stops the constrained template from grabbing any type that merely happens to offer component().

Behaviour has to stay identical. Rewind without a controller only does the base rewind. Rewind whose current key cannot be read, because it has the wrong type or too few values, must not call applyValue. applyKey with no controller does nothing. An index that yields a key readKeyFloats rejects must leave value_ untouched. advance, value() and clearValue do not change.

Tests should pin down the following for both a point and a colour instantiation. Rewind restores the first key's values and applies them. Rewind with an unreadable first key neither changes the value nor applies it. applyKey changes the value without applying it. The same rewind and applyKey cases need to be covered for the int updater. For colours, a toFloats/fromFloats round trip should reproduce all 3 or 4 components.